Typing or deleting a few characters in a very long paragraph is slow. After any edit, a run of text is wrapped again from its first character: every character is measured and every line break is searched for again. The cost of one keystroke therefore grows with the length of the run, not with the size of the edit. Edits in long runs should re-wrap only from the affected line and keep the unchanged lines after it. The lines, line widths and pages must come out exactly as a full layout pass would produce them.

Today, whenever a run is wrapped, `FillPrefix` builds `Prefix_`, an array of cumulative widths with one entry per character. `RangeWidth` then answers every width question as a difference of two entries. `WrapTextItem` uses it for the "does the rest fit" test. `FindBreak` uses it to check each break candidate. `LayoutText` uses it for each line's width, minus a trailing blank. This pays off when a run breaks many times, but the array is rebuilt from scratch for every wrap. An edit anywhere in a long run therefore costs one walk over the whole text plus a break search for every line.

The cost comes from throwing everything away. Suppose I keep, for each line, its end and its width. An edit cannot change a line's end unless that line's wrapping read a changed character, and a line's end depends on the text only up to the first break character after it. Once a new line ends exactly where an old one ended in the unchanged tail, every later decision is also the same. I could instead try to keep and patch `Prefix_` across edits. That still shifts the whole array on each edit and costs eight bytes per character. Per-line widths are much smaller and are all that the layout needs. So I drop the prefix array. A small `TCharWidths` helper measures single characters and caches the width page it is on. `FindBreak` adds widths up as it scans and returns the width of the line it chose. The special results need care here. Deferring returns `Pos` with a width of 0. A line that runs to the end with no break reports -1, and the caller turns that into "total minus what came before". `Spans_` holds each line's width including its trailing blank, and `LayoutText` subtracts one blank's width where the old code shortened the range.

The text model has to record what changed. `TWrapString` gets a `TReuse` record holding the old wraps, the old length and the common prefix and suffix lengths. `SetText` and a new in-place `ReplaceText` fill it. The layout stores a `Key`, a hash of the inputs wrapping depends on: font, start, available width, fixed widths, look-ahead, word-wrap, defer and printing. A rewrap is attempted only when the key still matches. Reuse data is kept only for runs of at least `ReuseLines` lines that are word-wrapped and whose first line was not dropped, so short runs pay nothing. On the replace path, a changed `Reuse` is discarded.

In `Rewrap`, the new total width comes from three parts: the stored spans of the unchanged start, the measured changed middle, and the spans of the unchanged end. I step back from the line holding the prefix while earlier lines read into the change. I also step back while an earlier "rest fits on one line" test would now say yes, because the full pass makes that test after every line. Several cases must fall back to a full wrap: fewer than two old lines, spans that do not match, an inconsistent old length, no old line ending inside the suffix, or a whole run that now fits on one line.

`TCharWidths` must also cover printing with `PrintMeasure`, where each character goes through `ItemTextWidth`. It must cover a run with no cached font, where widths are 0. For non-wrapping runs, `Spans_` gets a single total. When the invisible first line is dropped, its span is removed as well.

The test should make random edits in several long runs with mixed alignment, indent, bold and a following run in another font. The edits should be single-character edits, word replacements and two changes before one pass. After each edit, the result must match a full pass, and a counter, `RunsRewrapped`, should confirm that the partial path was really taken.